When the long race's result panel is up, the keyboard doesn't behave. Arrow or Tab presses, including the repeats of a held key, can move focus off the close button. A held Space left over from the race can also act on the panel. The panel should own the keyboard while it is showing: only a fresh Return, Enter or Space closes it, and every other key is ignored.

Right now LongRaceScreen::eventFilter only watches tie_. Its KeyPress branch turns keys into race keys. Once tulos_ is visible, that branch still runs for tie_, and keys that reach the result's close button get no filtering at all. So Tab or arrows can walk focus away, and an auto-repeat from a Space held since the race can trigger the button. I'll also install the screen as an event filter on tulos_->closeButton(). At the top of eventFilter I'll add a guard: while tulos_ is visible, any KeyPress on tie_ or the close button is swallowed. Before swallowing, it calls closeResult() only when the press is not auto-repeat and the key is Return, Enter or Space. Handling this in one filter is simpler than subclassing the button or relying on QPushButton's own key handling, which would still let focus-moving keys through.

The test should end a race with a false start. It should then send repeated Right, plain Left/Up/Down/Tab and a repeated Space to the focus widget, and check that the panel stays open with focus still on the close button. Finally, each of Return, Enter and Space should close the panel and bring back the hub.